The files code keeps a separate small header for each piece and scatters `#ifdef _WIN32` branches through every source. Readers have to follow both platforms at once, and callers and tests must gather several includes. I want one header for the files code, with each source written for a single platform.

This source includes files/staged_files.h and chooses between io.h and unistd.h. It also carries a private `Unlink` helper that only picks `_unlink` or `unlink`. `RemoveStagedFiles` walks the fixed `slots` array and unlinks each slot whose `used` is set, then clears it. That happens from a SIGINT or SIGTERM handler too. The helper and the conditional include exist only to hide the platform split. Once this source is POSIX-only, the wrapper is just indirection, so I call `unlink` directly and include unistd.h without a guard. I leave the slot discipline alone: `used` is set last and cleared after removal. Plain `unlink` stays usable inside a handler.

The same reshaping touches the siblings. input_file drops `FileNumber` for `fileno`. The system error text and the write destination split into per-platform sources. Every test include has to point at the combined header, and a comment that names staged_files.h needs updating. The build now has to pick sources per platform. Where Windows removes its staged files still needs a look. Existing tests should keep pinning down that a signalled child leaves no staged file behind.